The screens launcher, mirvale-screens, can only open a screen with nobody signed in. Screens that show a doctor's own data, such as the patients list, come up empty, so I can't look at them or screenshot them the way a signed-in doctor sees them. I want the launcher to be able to sign a given phone number in first. The password should be read from the environment, not from the command line. A refused sign-in should end the run with a failure status and no screenshot. A --shot taken after sign-in should show the loaded data even on a slow machine.

Today the launcher resolves AppSettings and parses --list, --screen and --shot from the remaining arguments. It sets the default tint, calls screens::bringUpServices, builds the window and, after a 400 ms single-shot timer, grabs the window to a PNG. bringUpServices only syncs user information if the context already has a current user, which it never does on a fresh device folder. Any screen that needs a signed-in doctor therefore renders its empty or signed-out state. Nothing lets the caller choose a user.

I'll add a --sign-in PHONE option and read the password from MIRVALE_SIGN_IN_PASSWORD. Keeping it out of argv keeps it out of process listings and shell history. The usage text will say this and point out that the seed-demo accounts use demo1234. The sign-in itself belongs next to bringUpServices, as a signInForScreens helper that returns an empty string on success or a reason on failure. That matches the existing convention. It calls the backend client's logInWithUsername, spins a local event loop until the callback comes back, sets the context's current user, and then waits for syncUserInformationFromNetwork. Only then is the doctor's record present, the same as after a sign-in in the app. In main, a non-empty failure prints "cannot sign in" with the phone and the reason and returns 1 before any window is made, so a wrong password never produces a screenshot. I considered signing in asynchronously and letting the screen react. I'm not doing that: it would make the first frame depend on timing, and the point of the option is a deterministic picture.

Timing is the other half. The 400 ms delay works for a signed-out screen, but once signed in the patients list probably fires off requests that may not have finished by then. Rather than raising the delay, the timer callback will call waitForIdle on the default client, if one exists, and then run processEvents three times. That way replies that arrived get delivered and drawn before the grab. The fixed delay stays as the first settle step.

Edge cases: if no default client exists, the helper reports "no backend client". If login returns no user and an empty error description, it reports "sign-in refused" so the message is never blank. If the record sync fails, that is also a failure, because a half-signed-in screen would be misleading. Passing no --sign-in leaves behaviour unchanged apart from the idle wait.

The test will seed the demo data and flag one patient as new. It then runs the launcher on RPatientListController signed in as 13800000001 with demo1234 and checks the pixels: a white patient header, and a pure red dot at the right of the first row. A second run with the wrong password on a separate device folder must exit with 1 and leave no PNG behind. The header also needs to declare the new helper.